The shared view plumbing lives in the shell folder and under views. That plumbing is ChildView, ViewRegistry, ViewVariants, WindowKind, ProgressDlg and DriveView. Views and tests that only need this common layer have to reach into the shell to get it. The plumbing should sit in a folder of its own, separate from the shell, so the dependency direction stays clear.

ViewClasses.cpp includes ViewRegistry and ViewVariants from app/shell. It registers the concrete view classes under views/ next to ViewBoardList, which really is part of the shell. Those two headers, with ChildView, WindowKind, ProgressDlg and views/DriveView, are the toolkit that both the shell and the drive views build on. Keeping them in shell makes the views depend on the shell. I am moving them into app/kit as a whole and leaving the shell-specific pieces behind. I am not splitting the headers or adding forwarding headers at the old paths, because stale includes should fail the build.

In this file only the include paths change. The kit includes go to the top, sorted ahead of app/shell, and I fix the order so scope comes after repeat. The moved sources, ChildFrame, Screenshot, the motion variant comment and the shell and view tests all need the same path update. The build lists probably need a look too. A clean build with every existing test passing is the check. No behaviour should change.